When I host a game for other players, nothing makes it reachable from outside my network. I want a hosted game to ask the home router to forward its port. I want that to be a player option that is on by default, can be switched off from the options menu, and is remembered between runs.

Right now ClientSession has a small setter for several player options: turn sound, play sounds, chatter sounds and others. Each one delegates to setOption with a PlayerOptions member and an Option enum value. setOption probably stores the value and emits optionChanged, and the settings file listens to that to save. Port opening needs to fit into the same shape. The settings file can then persist it under its own key, the chat window's menu can check it and toggle it, and the host-side reach service can react to optionChanged for OpenPort. I add setOpenPort next to setChatterSounds and follow the existing one-line pattern rather than special-casing it. That gives the new option the same save and notify path as every other option.

The header, the enum entry, the PlayerOptions field defaulting to true, and the settings key all have to come with it. A test should check two things. First, a freshly written file ends with OpenPort=true after ChatterSounds. Second, calling setOpenPort(false) writes "false" and makes storedOpenPort report false.